The document's display settings are written one value at a time, and failures are not reported. If saving the user settings file fails partway, the file can end up holding a mix of old and new values. The caller also never learns that the save failed. Settings that belong together (regulation, distance unit, fill colour and the rest) should reach the file all at once, or not at all, and a failure should be reported to the caller.

Today WriteDocSettings returns void, and the header says it writes all twelve values while failures go unreported. Each value probably goes through its own Key::Write, which means its own hive change and its own file write. Those writes can fail independently, so a rename that fails midway leaves some values stored and others not. I want a Key method that takes a list of name/value pairs and applies all of them inside a single hive_->Change. Then the hive's existing rule applies: a failed write keeps both the file and the hive as they were. The method should guard like Write does, returning kNotFound without a hive or when FindValues finds no key, and kReadOnly when the key isn't writable. WriteDocSettings should then use this method and return settings::Result.

The callers of WriteDocSettings need a look, since they now receive a result. The SIGTERM test's expectation that CompareFilled appears after exit also needs rethinking. The plan is to store display settings only when the user confirms them, which means that expectation flips. The new registry test should pin down both outcomes. First, replace the file with a directory so the rename fails: WriteValues should return kIoError, Regulation should still read 1, and DistUnit should be absent. Second, after removing the directory, WriteValues should succeed, and the file text should contain all three values.